The input-run and output-run paths of SpectralResonanceEngine each carry their own hand-written copy of the same bookkeeping. A non-finite sample is replaced with zero and counted, and the largest magnitude is tracked, once in the eight-wide body and once in the scalar tail. The four copies already differ slightly in shape, and any fix has to be made in all of them. I want this logic defined once and shared by both paths. Behaviour must not change: the same samples written, the same peaks and repair counts, the same mono counting rule, and no slower vector loop.

Today takeInputRun and mixOutputRun each declare a Float8 peakLanes and an Int8 repairLanes. The vector loop finds the finite lanes with finiteLanes and selects zero where a lane is not finite. It folds magnitude into peakLanes and adds finite + 1 into repairLanes; a finite lane is all ones, so the sum is 1 only where a sample was repaired. After the loop the lanes are folded into a scalar peak that starts from the channel's running total. Then the scalar tail repeats the same repair with isFinite and std::abs. The work is identical in both functions. Only what is done with the repaired value differs: the input path stores it to the in and dry rings, and the output path stores it to out when out is not null and clears wet.

Because the per-sample handling differs, I don't want a helper that owns the whole loop. That would need a callback for the stores, or two near-duplicate loops again. The narrower seam is a small accumulator that holds the lane state and a scalar peak and count. It needs a repair for a Float8, a repair for a float, and a finish step that folds everything into a running peak and a running repair count. Each caller keeps its own loops and stores and just passes values through. I mark the members always_inline so the vector body compiles as it does now, with peakLanes and repairLanes staying in registers instead of going through a call.

Order changes a little. Today the lanes are folded before the tail runs, and the tail then updates the same scalar peak. With the accumulator, the tail updates its own peak, which starts at 0.0f, and finish combines the running peak, that scalar and every lane. Max does not depend on order, and magnitudes are never negative, so starting from zero cannot lower the result. The NaN case stays correct because the magnitude is always taken after the repair, so nothing non-finite reaches max.

The two callers fold repairs differently, and that has to be kept. In the input path the count is only added to totals.repairs when c == 0 or right != nullptr, so a mono source read for both channels is not counted twice. That caller therefore finishes into a local counter and keeps the existing condition. The output path has no such rule and can finish straight into totals.repairs. Both pass totals.inputPeaks[c] or totals.outputPeaks[c] as the running peak, so peaks still build up across runs. The repair helpers need finiteLanes, magnitude and isFinite, so the accumulator must be defined after them in the file. The mono readInputPair helper is separate from this, and I'm leaving it alone.

Edge cases: a run shorter than kWidth never touches the lanes, which start zeroed and so add nothing to the peak or the count. A run of exactly a multiple of kWidth never touches the scalar half. Both cases have to give the same totals as before.

A test should feed runs whose length is not a multiple of the width, with NaN and infinity placed both in the vector body and in the tail. It should check that those samples come out as zero in the rings and in the output buffer, that the repair count matches the number of bad samples, and that the peak is the largest finite magnitude. A mono input must count its repairs only once. A second run with a smaller peak must not lower the stored running peak.